When the Python handler runs short of memory while it reads its settings file, the shortage is treated as a missing or unreadable file. Init then marks itself failed for the rest of the process. Running out of memory should instead reach the caller and leave the handler uninitialised, so that a later call reads the settings again.

Today Handler::Init takes the handler mutex and returns at once if the initialised flag is set. Otherwise it builds the config path and reads the settings. ReadConfig clears kSettingsRead and returns false when TypesDll::File::load_file fails. A load that fails for lack of memory probably looks the same as a missing file. Init then sets the failed bit, and every later call returns false from the cached flags. The header comment says that a missing file gives false and sets the failed bit. A parse error already throws and leaves the instance uninitialised, and out-of-memory should get the same treatment.

I won't add bad_alloc checks around each call. Instead I'll use the same guard the other readers are getting, a scoped TypesDll::internal::PassesOutOfMemory, at the top of both Init and ReadConfig. In Init I construct it before taking the lock. That way any throw unwinds the lock and leaves the flags untouched. ReadConfig gets its own guard because it is public. The header comments need to say that std::bad_alloc passes to the caller. A test should fail each allocation during Init and then check that either it ran out or the four settings match the file, and that a later call still succeeds.